The derivation file and the list file are read by two separate pieces of code that do the same job in different ways. Each has its own word splitter with its own line counting, its own way of quoting a bad word in a message, and the list file leans on the derivation file's code for whole-file reading and saving. The two can drift apart, so the same kind of fault may be reported on different lines or in different words depending on the file type. Both files should be split, counted, quoted, loaded and saved by the same rules, and the list file should keep reporting faults as it does today.

Right now the derivation file's source carries a lot that has nothing to do with derivations: a `WordReader` over a `string_view` that counts lines (LF, or a CR not followed by LF), `readInteger` built on `from_chars`, `quoted`, which cuts a word to 30 bytes and adds an ellipsis, `pathText`, `readWholeFile` with its size cap and German load messages, and `replaceFileContents`, which writes to a ".tessaro-tmp" file beside the target and renames it over the target. The list file has a second `WordReader` that reads straight from an `istream` and stores at most `MaxListFileFormulaLength` bytes of a word, marking longer ones `TooLong`. It also has its own `quoted`, and it includes the derivation header, probably to get the whole-file reading or saving functions.

I want all of these helpers in one neutral module that both parsers include, and the list file should read from bytes the same way the derivation file does. The alternative is to keep the list file's streaming reader and turn the derivation reader into a stream reader too. I don't think that is worth it. `readWholeFile` already refuses files above the cap before reading them, so holding the whole file in memory is bounded. A `string_view` reader is also simpler: it hands out words without copying them and never has to truncate one. So `ListFileParser` will take a `string_view`, and the caller will load the file through the shared `readWholeFile`.

Moving to byte-based reading takes away the `TooLong` kind. The old list `quoted` added the ellipsis when a word was longer than 30 bytes or was marked `TooLong`. With the full word available, the length check alone covers both cases. The bound on formula length still has to be enforced, so the number parsing should check the word against that bound before converting it. Otherwise leading zeros could make a numeric word longer than any formula while it still parses to a small value.

The line reported for a missing value needs the most care. The list reader used `lineEnded_ ? line_ : line_ + 1`, which asks whether the last separator ended a line. The derivation reader's `missingLine()` asks whether a word already stands on the current line. These rules do not always agree. For an empty file, the list rule gives line 2 and the derivation rule gives line 1. I need to check that the shared rule gives the list file sensible line numbers, and change either the tests or the rule on purpose, not by accident. The list parser's `missing` no longer receives a word, so it has to ask the reader where the missing value would have been.

The derivation source keeps `parseDerivationFile`, `readDerivationFile` and `derivationLoadNotice`, and these now use the shared helpers. `pathText` is probably still needed by the load notice, so it has to be visible from the new header. The size cap constant that `readWholeFile` uses, and the derivation header's declarations of the moved functions, need to move as well. Any other caller of `replaceFileContents` or `readWholeFile` then has to include the new header. The `<charconv>`, `<fstream>` and `<system_error>` includes leave the derivation source, and the list file drops `<sstream>` and `<charconv>`.

Tests should cover the line counting for LF, CRLF and a lone CR, and the missing-value line for an empty file, for a trailing newline and for no trailing newline, in both file types. They should also check that a word longer than 30 bytes is quoted with an ellipsis, that a number padded with zeros beyond the formula bound is rejected, that an oversized file gets the size message, and that saving through the shared function still replaces the target and removes the temporary file when something fails.